Animated models advance their pose by the last frame's duration, which they read from the global system object on their own. As a result, the render code depends on the application layer, and tests have to fake the clock and tick the system just to get a known animation step. The frame's seconds should come from whoever drives the draw or the collision check. That way, animation steps are explicit and tests can simply set the time.

Right now CBaseRender::Animate fetches the CSystem singleton and sets m_fAnimationStep to the system's delta times kAnimationSpeed, which works out to 0.7 of the last frame's duration. When no system exists, it quietly keeps the old step. Draw, UpdateAnimation and IntersectSphere all end up calling this for kind 5, so both the render queue and a fruit's collision test advance the pose from a hidden global. That is also why the skinned-model test sets a fake clock, initialises the frame timer and ticks twice just to get 0.1 s. I plan to pass the frame time down explicitly. CSystem::Frame already has the seconds, so it hands them to DrawFrame, then to CRenderQueue::Draw, then to each object's Draw, UpdateAnimation and Animate. The csystem.h include in the model code can go away. IntersectSphere also poses the model, so it needs the time as a parameter too. CFruit::Update keeps its signature and stores the seconds, which CFruitLauncher::Update sets before each step and then passes on to tile objects and creatures. Callers of the launcher and of IntersectSphere probably need a check.

One edge case is a fruit that is never given a frame time. It starts at 0.0 and should then not advance the pose. A test should set the frame time directly to 0.1 and confirm that thirteen draws of the bent model reach its expected pose of 0.98 while the straight one stays independent.